The main window is rough in several places. A menu prompt wipes out the port line in the status bar and never restores it. Tools has no Alt letter. "&Reset" clashes with "&Read", and "State&bar" clashes with "Tool&bar". Exclusive choices such as the LPT address and the pins do not read clearly as pick-one items. Verify's tick picture in Tools looks like a checked option. The About box, help text and man page need to agree on one program version, and the help should explain that Info's "1.10 Beta" belongs to the chip data. The tests should check all of this the way a user meets it.

Today the tests only simulate the status line. PromptsAndToolTips calls showMessage with Read's status tip, checks that the "Ready" pane hides, then calls clearMessage. That never proves a prompt appears when the pointer is over an item. The startup test reads the port name from statusBar()->currentMessage(), so the port text shares the transient message slot. The first prompt replaces it, and clearing the prompt leaves nothing behind. The port text needs to live in its own pane, probably an ElidedLabel reached through portPane(), and prompts need to be exercised for real.

For that I want a hover helper in the fixture. It opens a menu through the menu bar's setActiveAction and waits for it to be exposed. Then it sends a MouseMove to the centre of the item's actionGeometry, confirms the menu's activeAction is that item, and returns currentMessage(). With it I can pin down the sequence a user sees. Hovering Read shows "Reads the memory program " and hides "Ready". Hovering Erase, which has no tip, gives an empty message and brings "Ready" back. After closing the menu the message is empty again. A separate test hovers File › New, closes the menu, and checks that the port pane stayed visible with its text and tooltip unchanged.

The mnemonics come from the menu table. The Tools title gets "&Tools", Reset becomes "Reset &Kelda", and Statebar becomes "&Statebar". Setting each text by hand would drift again, so the test walks every level: the bar's titles, then each menu's actions. On each level it groups the actions by QKeySequence::mnemonic and expects one item per letter. It also presses each title's Alt letter on the active window and waits for that menu to open. Before pressing, it checks that no entry in Accelerators() binds the same keys. Otherwise a window shortcut could swallow the letter and the test would pass or fail for the wrong reason. MenuTextsAndKeyHints has to change with these texts.

Radio items in Qt come from an exclusive QActionGroup, so the table's plain boolean needs to say check or radio. The test goes through the LPT, Select CI and three pin submenus. For each it expects one group with the Exclusive policy that holds exactly the menu's actions and has a checked member. I also pin down two details. The LPT default is 378 and the CLK default is D1. Triggering the already-checked 378 must leave it checked, which is an edge case if the exclusion policy were ever loosened to allow unchecking. The options, Toolbar and Statebar stay standalone check items with no group.

For icons, Tools and its submenus carry option marks in the icon column. So any plain command there must have either no icon or one hidden in the menu. Verify must keep its picture for the tool bar, and File › Open must still show its icon in the menu. That way the fix does not strip pictures everywhere.

Finally comes one version story, checked against VORLANE_VERSION. The About labels must contain "version " plus the version. The help text must say "Versión <version> para Linux". It must have exactly one line with "1.10 Beta", and that line must start with "View › Info". The Info dialog still shows "1.10 Beta". The man page's single .TH line, read from VORLANE_SOURCE_DIR/src/res/vorlane.1, must name "Vorlane <version>". These tests need new includes for the dialogs, QActionGroup, QFile, QRegularExpression and QTest.